Today a sign-in that waits for the browser cannot be ended by the user. If the browser never comes back, or cannot be opened at all, the loopback listener keeps its port. The next attempt is then refused. Users need Cancel to end the wait quietly, and a failed browser launch should free the listener, so a new sign-in works straight away.

The listener holds a single shared `m_stopped` flag. Only the destructor sets it, and then waits for the pool. So a running `await_auth_code` keeps its worker and socket until the browser answers. No caller can stop one attempt and keep the object. A single shared flag also cannot be reset for the next attempt without racing the old one. So I am giving each run its own state, a stop flag plus the future that ends when the socket closes, owned by its `await_auth_code` coroutine. The listener keeps only weak references, because that coroutine may outlive the listener. The destructor stops whatever runs are still alive. The new `cancel_auth_code` stops them all, clears the list and awaits each future. Because it resolves only after the sockets have closed, a retry can bind the port. Expired entries are pruned on each new run.

A cancel that arrives while the code is already on its way still counts as a cancel, so the stop flag is checked after the worker returns. The store has to wrap the open-browser step and call cancel when opening fails. The fake host needs a browser that never returns, and a cancel method. The test should pin these down. Cancel with nothing waiting makes no host call. Cancelling a pending login leaves a clean state with no error. A failed open calls cancel and still shows the open error. A later login then succeeds.